The 44,100-frame rate and its per-minute product, 2,646,000, are written out as bare numbers across the song parser, compiler, importer, oscillators, renderer and diagnosis code. A single stated definition should be used everywhere, so the frame rate and beat-to-frame arithmetic cannot drift apart between places.

In the solo-and-mute file, ParsePosition turns bar and beat into a frame with beats × 2646000.0L / tempo, rounded by floor(x + 0.5). BarAndBeat divides by the same literal to go back the other way. A comment explains where the number comes from, but nothing ties it to the copies elsewhere. The oscillators file even keeps its own private kFramesPerMinute as a double. I am putting kFrameRate and kFramesPerMinute into song/format.h, next to the other format constants, as uint32_t values with a comment saying what they count. Every site then includes that header and uses them.

The constant is an integer, so here I cast it to long double before the arithmetic, which keeps the result the same as with 2646000.0L. The u128 sites multiply by it directly. Once the shared one exists, the oscillator's local double has to go. A test should check that a bar/beat position round-trips through ParsePosition and BarAndBeat and gives the same frames as before.